Every quorvex-cli subcommand reads its location database either from --db or from QQWry.Dat beside the program. Anyone who keeps their own database has to pass --db on every call, or else replace the file in the installed program's folder. Users want an environment variable, QUORVEX_DB, that names a default database for all subcommands, with --db still taking precedence. An empty value should count as unset. The help texts should document this, and the command-line tests need a way to run the program with that variable set.

The CLI side resolves the path in one place. It takes --db if given, otherwise a non-empty QUORVEX_DB, otherwise QQWry.Dat beside quorvex-cli. The harness is what needs work here. RunCli forks and calls execv, so the child inherits this process's environment exactly as it is. A test could call setenv in the parent, but that leaks into every later test and would have to be undone. I would rather give RunCli an optional list of name/value pairs that the child receives on top of the inherited environment.

I build envp before the fork for the same reason argv is built there: after fork the child should only make async-signal-safe calls, and string handling is not one of them. I copy environ and drop any entry that starts with "NAME=" for a variable being overridden, then append the overrides and switch to execve. Matching on "NAME=" rather than the bare prefix keeps a variable like QUORVEX_DB2 from being caught by mistake. The default is an empty list, so existing callers get their old environment.

Tests should cover several cases. The variable should pick a database when --db is absent, and --db should win when both are given. An empty QUORVEX_DB should fall back to the file beside the program, and a missing path in the variable should give exit status 1 with the reason. It also probably needs checking that the parent's own QUORVEX_DB, if it is set, does not bleed into tests that expect the default.